A source line exactly as long as the line buffer is followed by a phantom empty line, because its line end is read as a separate line. A failed read of the source file is not caught here and gives no reason. Such a line should stay one line, and the system's reason for a failed read should be available to report.

Today readRawLine stops once the buffer is full. It only checks for one case just past that point: a CR stored in the last place followed by LF. A plain LF, or a CR LF, that comes right after a full line is left for the next call, which then returns an empty line. The fix needs to look one or two characters ahead, possibly across a block boundary. The current fill() reloads the block from its start and drops whatever was unread. So I make fill() move the leftover bytes to the front before reading more, and add peek(ahead), which refills when needed and returns -1 past the end. fill() now returns true only when it actually got new bytes. When a CR LF is consumed after the line rather than stored in it, the stored last character must not be trimmed as a CR.

fill() currently calls sgetn with no catch, so a std::ios_base::failure it throws is not handled here. I catch it, keep failure.code().message() in readError_, and treat the failure as the end of the file. The caller that drives the assembly probably has to check readError() and report it; that still needs a look. Tests should cover a 160-character line ending in LF, in CR LF, and with a CR in the last place before an LF, including line ends that straddle a block boundary. They should also check that a failed read leaves a non-empty readError().